The types for talking to the user (the UI port, message requests with their buttons, icons, modality and answers, save-file requests, input records and dialog answers) sit in a namespace called "results". That name says nothing about what they are and is easy to confuse with real calculation results. We want the whole UI-port vocabulary to live under a namespace named for dialogs, and every user of it to refer to it there. Document, commands, the Qt adapter and the test ports should all build against it. Saving, the save reminder and the calculation gate should behave exactly as they do now.

In this file the Document methods (SaveTo, ConfirmSaveReminder, NewDocument, FileNew, SaveModified, SaveAs, Save) and the free function PassCalculationGate all take a UserInterfacePort&. Their bodies name MessageModality, MessageAnswer, MessageButtons, MessageIcon and SaveFileRequest without any qualifier. These names resolve today only because something puts them in scope. That is probably a using-declaration or a using-directive for the old results namespace in the Document header or in this file. I need to find it and remove it once the types move.

The need is a naming one. The UI-port vocabulary is moving into a namespace named for dialogs, and the other translation units are switching from results:: to that name. The command code, the Qt message box and dialog factory, and the scripted test port all do this. This file has to follow, or it stops compiling once the old names disappear.

I could add a single using-directive for the new namespace at the top of the file and leave the bodies untouched. I'd rather write the qualifier at each use. The command and Qt files already spell it out, so doing the same here keeps the project consistent. It also makes it obvious at a glance which names belong to the UI port and which are Document's own, like messages::kSaveReminderQuestion or kDocumentFilter. And it avoids pulling a whole namespace into a file that also uses messages:: and its own types. The signatures in the Document declaration must change the same way, and so must the declaration of PassCalculationGate, wherever that lives.

There is one small point about ShowError. In SaveTo I can leave the call unqualified, because argument-dependent lookup finds it through the port argument's namespace. In PassCalculationGate I qualify it explicitly. Both calls resolve to the same function, so this does not change behaviour. I should make sure no other ShowError overload is visible here, because an ambiguity would show up at compile time.

Nothing else should change. The save-failure error still uses Application modality. The reminder question is still YesNo with a Question icon and System modality. Any answer other than Yes still returns true without asking for a file name. On Yes, fileNameBuffer is still set to kReminderFileName and becomes the initial name of the save request, together with fileFilter. SaveAs still falls back to kUntitled and appends ".txt" when the initial name has no dot. The gate still refuses with kFileNewFirst when readyForCalculation is false. I should re-indent the continuation lines of the reminder's ShowMessage call, since the longer type name moves the opening brace.

Beyond compiling, tests should pin down that the behaviour stayed the same. A scripted port that answers No to the reminder should see exactly one YesNo question and no save-file request. A port that answers Yes should receive a save request whose initial name is the reminder file name. A Save with an empty path should go through SaveAs and produce an initial name ending in ".txt". PassCalculationGate on a document that has not been through FileNew should show one error and return false. The existing test ports already override ShowMessage with the new qualified types, so these cases should build on them directly.